Switching class resets the rolling panel before the old class's store is written, so the save and the switch both happen against a panel already torn down. The old class should be saved as the user left it, with the panel reset once, for the new class.

Today `chooseClass` calls `draw::rollAfresh` twice. The first call comes before `store::saveStore` writes `f.storeValues()`. It was put there so that when Windows takes focus from the limit box it disables, the box's check still refers to the old class. The second call comes after `loadStoreInUse`, so that a number drawn for the old class is never committed into the new one. Because of the early call, the old store is probably saved from a panel that has already been reset rather than from what the user left. It also starts a focus-driven check in the middle of the switch.

I am dropping the early call and keeping only the final reset, and I am rewording its comment to carry the whole reason. A stale rolling number is still cleared, because the final call runs after the new store loads. One thing still needs a look: the limit box's check will now run after `useClass`. I need to confirm that the check still judges a typed limit against the right class, or commits it first. A test should show two things. The old class's store is saved with its state at the moment of switching. And no number drawn before the switch shows or is committed under the new class.